Cars with no approved CO2 figure are being given main-pool writing-down allowances, which is wrong. Under CAA 2001 s.104AA, a car registered from 2009 without a CO2 figure is not a main-rate car. Such a car belongs in the special rate pool: 10 % to 2011/12 and 8 % from April 2012, not 20 % and 18 %. Figures shown in the data sheet and the prices dialog must follow that rule. The tests that relied on the old treatment must still check main-rate arithmetic where they meant to.

Two tests in the prices dialog suite set `setNoApprovedCo2(true)` and say "no CO2 figure, not a zero-emission car". PreExistingCarValuesAreWorkedOutFromThePurchaseColumn and TicksDecideWhichValuesAreWorkedOut both expect that car to take the main rate: 20 % from 2008/09, capped at 3000 a year for a car bought before April 2009. For example, the second test expects `txtAccNBV` to read 12,000.00. Once the allowance logic treats a car with no approved CO2 as a special-rate car, those tests describe the wrong car rather than a wrong calculation.

I could rewrite their expected values to the special-rate figures. That would change what the tests are about, though. They exist to pin how the dialog works out opening values from the purchase column and the ticks, and main-rate arithmetic is the cleanest way to do that. So I keep the expectations and give the car a real emission figure instead. I clear `setNoApprovedCo2` and set both `setCO2Emission` and `setCO2EmissionActual` to 150 g/km, which is within the main pool's 160. I set both values in case either is read.

The registration date stays 2008-01-01. The TicksDecide test uses a purchase about two years before the period, so I note s.104AA's threshold in its comment. I also update the header comment of the first test to explain why the main rate applies. The data sheet test elsewhere now expects "10, 8%" for its 2010-registered car without a figure. Together the two sets of tests fix both sides of the rule.